Under an address-space limit (ulimit -v), a render can pass the up-front memory check and then run out partway. The check counts only the field, not thread stacks, libraries or GDAL. Oversized maps should be refused up front with a true figure, and side-by-side maps should share only what the limit leaves.

Today the single-process path calls CheckFieldFits with nothing beside the field. It also budgets three quarters of machine memory even when MemoryLimit is lower. The MPI path's PlanTransforms subtracts a flat half GiB margin, and only when an address-space limit is in force. That margin is a guess. What a map needs beside its field depends on its thread count, its cell count, and whether GDAL gets loaded. GDAL is needed when the map is an elevation raster, when its first output name is a TIFF, or when its profile has a CRS. A flat number over-refuses small runs and under-counts big ones.

So I declare NeedsOfMap in this header next to NoteWhatOutputsLose, since it takes the same RenderOptions. Both render paths build a MapNeeds from it and turn it into bytes with BytesBesideTheField. They add that to what the run holds, taken once from AddressSpaceOfTheRun. Cells are computed in doubles so width times height cannot overflow.

In the single-process path, the map's reservation against the budget also grows by that amount. The budget becomes the limit minus what is held when the address space is limited.

The MPI refusal message should report the field need plus the largest beside figure across ranks, against the smallest limit. A test should pin down how NeedsOfMap sets its gdal flag for elevation, TIFF and CRS cases. It should also check that a field which fits alone is refused once held plus beside pushes it past the limit.